When the shared record folder is reached on Linux through the FUSE SMB client smbnetfs, the lock file that lets only one computer write at a time does not hold. smbnetfs cannot create a file only when it does not already exist. Two computers that look at the same moment can both take the lock and write into the record files together, tearing each other's records. On such a mount the program should refuse to record. It should tell the user why and point them to a kernel SMB mount instead.

The lock protocol depends on create-new: taking the lock file must fail if another computer made it first. Through smbnetfs, create-new becomes a check followed by a create, and the create succeeds over a file made in between. Nothing in the lock code can repair that from above. The honest answer is to recognise the mount and decline to record there, with a message that names the folder and says what to use instead.

To recognise the mount, I stat the folder and take the major:minor of st_dev. Then I find the line in /proc/self/mountinfo whose third field matches it and read the type that follows the lone "-" separator. The separator has to be searched for from field 6 on, because the optional fields before it vary in number: none, one, or "shared:40 master:2". A missing device, or a line cut off right after "-", gives an empty type, and an empty type is not refused. The parsing goes in a pure function taking the mountinfo bytes, so tests can feed it sample lines. The Windows fileSystemType returns empty, since Windows' own clients create a new file in one step. Only "fuse.smbnetfs" is refused; sshfs and cifs are allowed.

Reading mountinfo on every lock attempt would be wasteful, so I cache the type per folder behind a mutex. I only cache non-empty results, because a folder that does not exist yet would otherwise stay unknown for the whole run. Tests should cover the parser over sample lines with zero and two optional fields, an unlisted device and a truncated line. They should also check that the refusal text contains "smbnetfs" and the folder, and that a temporary directory gets a type and is not refused.